In the PLCC assembly listing, when an IF or WHILE condition contains OR, the spot where the failed left side goes on to try the right side has no false label of its own. The listing does not show where the failed AND group of "A AND B OR C", or a failed line before an OR line, continues, so the control flow is hard to follow. Each such landing point should carry its own "Logical OR FALSE path" label, with later failures and the ENDIF numbered after it. A plain "A OR B" should gain no extra label.

When the generator reaches an OR, either the connective inside a parenthesised condition or an OR line, it calls PatchBack. That walks back over the code and points every false-exit placeholder at Here(), stopping at the block or line mark. PatchBack returns nothing, so the caller cannot tell whether anything was redirected, and no block label is added there. In the listing, the right side of the OR therefore gets no false label of its own, and the false-label count the ENDIF label draws on is not advanced at that point.

My plan is to have PatchBack report whether it patched any placeholder. It will break out of its loop at the stop mark rather than returning, so it can return that flag. When the flag is set, a small helper adds the block label "L%dF%d ; Logical OR FALSE path" and increments label_.false_count, so the ENDIF and any later failure take the next number. The helper does nothing unless the listing is on and we are inside a label block, so the code words do not change. I am tying the label to what was patched, not to every OR. In "A OR B" with a simple comparison on the left, A jumps straight to THEN on true and leaves no false-exit placeholder, so no label belongs between the sides. For the OR-line token I only call the helper when the line is not an AND line, because an AND line patches true exits, not failures.

The lister takes the label from the notes, so it needs a look too. I am sorting a copy of the notes stably by cell so that labels come out in cell order, in case a new label note is not recorded in order. The linear Hidden() scan becomes a map built once, from each cell with an end past it to that end, keeping the first note for a cell. While I am there, the PlccCompilation argument to PrintPlccListing and Lister is unused, so I am dropping it and updating the call in Compiler::FinishBlock.

The test should check only the control flow: label lines plus jumps and BRA, leaving out JSR calls and the PLCC header lines. It should cover three cases. "A OR B" must show no false label between the sides. In "A AND B OR C", the failed group must jump to L1F1, which is the OR false path, and the ENDIF must become L1F2. The IF / AND / OR lines form must give the same shape. Each case should end with the disabled-return JEQ and the final JMP to slot_table + 4.